The plot view's drawing and its selection conversion read and write global state directly: the scale, frame edges, file ranges, area type and selection record. Because of this they cannot be tested or reused alone. They should take the opened file and the plot fit as inputs and return their results.

Today drawPlot(window) draws the panel, frame and points using globals, and it also sets the view state to Drawn. fitPlot() computes g_scale, the plot centre and the frame. selectionToWorld(area) writes g_selMinX through g_selMaxY and, for a circle, g_circleCenterX, g_circleCenterY and g_circleRadius. It gets its inputs from g_scale, g_plotLeft, g_plotBottom, g_plotTop, g_minX, g_minY, g_maxY and g_areaType. None of this can be called without the globals already set up. I'll make drawPlot take const OpenedFile& and const PlotFit&. selectionToWorld will take the area type and fit and return a SelectionArea whose kind is Circle or Rectangle. I'm taking the type as an argument rather than reading g_areaType, so the function depends only on its inputs.

Callers change with it. The open command drops fitPlot() and passes openedFile() and currentFit(); it also sets the wait cursor, ViewState::Drawn and the arrow cursor itself. The mouse-up handler stores the returned area into the globals through a small keepSelection helper. The literal 5-pixel frame inset becomes kFrameInset. drawInfoPanel gets the same file-and-fit signature. Tests should pin down that the truncation and addWorld clamping are unchanged: the rectangle is measured from the inset, the circle centre from the left and top edges, and centreY is computed as maxY minus the offset.